Every incoming message is turned into a document by the JSON library's own parser, and we want our own reader on that path next to the wire writer we already own. The danger is that it quietly disagrees with the library. It must refuse exactly the texts the library refuses. It must build exactly the same documents, down to whether a number comes out signed, unsigned or floating, how a repeated key resolves, and how a byte order mark, a trailing NUL and deep nesting are treated. Clients must not be able to tell which reader they hit.

Today `parse_message` first rejects overly nested text with `too_deep`. It then hands the text to `json::parse` with no callback and exceptions off, and treats a discarded result as a parse error. I am replacing that call with our own reader, so the only acceptable difference is speed. Any text the library accepts and we refuse, or the reverse, is a change in what clients see. So is any document that differs, including in number kind.

I am writing the reader as a recursive descent that builds the document in place. It throws one marker for "not JSON" and another for "valid, but let the library decide". The second case is for nesting beyond the reader's own depth limit. Past that point it hands the text to the library, which does not recurse, instead of recursing further itself or refusing. Refusing there would already be a disagreement. The test should prove the handoff works: three hundred nested arrays must be accepted and a missing bracket refused, both matching the library.

Equality alone cannot pin the behaviour, because `dump()` writes 1 for both a signed and an unsigned integer. The test therefore needs a helper that prints a document with each number prefixed by its kind. Parity is then a string comparison of that form between our result and the library's. The fuzz harness gets the same idea through a structural comparison, and it treats NaN as equal to NaN.

Most of the effort goes into the edge-case table. A byte order mark is allowed only as the first three bytes. A partial mark, or one after a space, is refused. A NUL where a token would start ends the text, but only after a complete value, not at the start and not inside an array. For numbers, 18446744073709551616 and -9223372036854775809 must fall over to floating, 1e-400 is accepted, and 1e400 and a run of 400 sevens are refused. Leading zeros, a bare minus, a trailing dot or exponent, a plus sign and hex are refused. For strings, lone or mismatched surrogate escapes, short or non-hex `\u` escapes, unknown escapes and raw control bytes are refused. `\u0000` and DEL are accepted. Truncated UTF-8, encoded surrogates, code points above U+10FFFF and overlong forms are refused. Comments, trailing values, empty or blank text and misplaced commas and colons are also refused. A repeated key keeps its first position and takes the last value, so I pin the dump of that case exactly.

A table only covers what I thought of, so I am adding randomized near-miss texts. The test starts from a few realistic seeds, including a tools/call request and multibyte text. It applies one to three byte replacements, deletions or insertions drawn from bytes that matter to the grammar and to UTF-8, and checks parity for each result. The seed is fixed so a failure can be replayed.

Beyond the test, the fuzz harness should compare both readers on every line it feeds. It should also send half the lines to a transport that takes answers as text and read those answers back with the new reader. The running-call key in the server is built from `id.dump()`. I will build it through our compact writer instead, so request keys come from our own text form. The file's header comment now covers the reader too.